The report progress window's widget setup is folded straight into the progress logic. ReportProgress owns the dialog as a bare member and probably builds it inline. The construction of the window should be separate from the step, cancel and timing logic, so the UI can be changed or tested without touching that logic.

ReportProgress keeps its progress window as a std::unique_ptr<QProgressDialog> m_dialog, next to the title, the elapsed clock, the last-events counter and the cancelled flag. window() hands out the raw pointer from m_dialog. Most likely the .cpp creates and configures the dialog inline wherever step decides it is time to show it, so the widget wiring sits inside the progress logic.

I want to move the widgets into their own struct, ReportProgressUi, declared in its own header. ReportProgress then holds it by value as ui. The dialog becomes ui.window, still a unique_ptr, so window() keeps returning a raw QProgressDialog pointer and callers don't change. Because the unique_ptr now lives in the new header, this header no longer needs <memory>. The .cpp has to switch every use of m_dialog to ui.window and should call into the UI struct's setup code. The new header has to be added to the build.

Tests should check that window() is still null before the window is shown, and that with showAfterMs at 0 it becomes non-null after step. They should also check that cancelling the dialog still makes step return the cancel result and sets wasCancelled.